Device enumeration through the multi-source API never reports network (UYD) instruments. That is because the UYD enumerator starts out unset by default. Enumeration should ask the network-instrument library for its IPv4 instruments and list them alongside local devices. If the library cannot load, or the output buffer overflows, that should be reported through the enumeration error message.

Right now g_uydEnumerator is a TUydEnumerateFn that starts as nullptr. Unless something assigns it, enumeration never reaches the network library, so no UYD addresses show up. The library wrapper already provides TUYDLib::Enumerate_uyd_ipV4, which fills a vector of address strings and loads the library on first use. My plan is a small free function that forwards to it with the second argument as 0. I will use that function as the default value of g_uydEnumerator. Keeping it a function pointer instead of calling the library directly still lets callers or tests swap it out. This file also needs to include network/UYD_Library.h.

The existing enumeration export probably formats the addresses already and sets the error text. That still needs a check. Tests should pin down four cases. First, a missing library yields return 8 and a "Load error ..." message. Second, a loaded library with no instruments gives an empty list, a null error and init called once. Third, addresses come back as "UYD:/ip" entries separated by commas, with ports stripped. Fourth, when the library reports a failure status, the result is 8 with "Buffer too small, some UYD IPs missing".